Drawing a rectangle whose box sits near the limits of int, with a huge x or width, can paint the wrong thing. Right and bottom edges wrap around, so instead of nothing or a clipped box, a whole strip of the image gets filled. Such boxes should draw the correctly clipped shape, or nothing at all.

Today rectangle() passes r.x, r.y, r.width and r.height straight into a QRect and lets QPainter fill or outline it. When x + width or y + height goes past INT_MAX, the far edge wraps to a negative value, and the painter ends up filling a strip that has nothing to do with the caller's box. Checking width and height for being positive, as the early return does now, doesn't catch this. I'll work out right and bottom in long long, clamp all four edges to the image, and then build the QRect from the clamped values. Those values fit in int again.

I can't clamp an outline exactly to the image border, though. If I did, an edge that lies outside would move onto the border and become visible. So for thickness >= 0 I'll allow a margin of the pen width (capped at cols + rows) plus 2. A fill needs no margin. If the clamped box comes out empty, I return before painting. Tests should cover a fill and an outline at extreme x/width, a box fully outside, and a box partly off-image whose outside edge must stay undrawn.